When a byte buffer ends partway through a multi-byte character, asking how many trailing bytes are an unfinished character sometimes answers zero, and decoding the same buffer sometimes silently drops or mis-handles that cut character. It depends on the system converter: some accept a truncated character without reporting an error. Callers that stream text in chunks depend on this count to carry the unfinished bytes into the next chunk. The answer should follow from the code page's structure and not from converter quirks. A plain decode should show the cut character as a replacement and keep going.

Right now `Decode` tries `AppendDecoded` on the whole buffer first and returns as soon as the system converter reports success. The cut-tail check happens in only one place: `DecodeCharByChar`, and only for the last piece, and only after that piece has already failed to convert. So if a converter takes "a" followed by the first two bytes of a three-byte UTF-8 character without complaint, `IncompleteTailBytes` returns 0 and the bytes are lost for whoever streams the next chunk. The cause is that the system's error reporting decides whether the tail is examined at all.

I want the tail found from the structure of the code page alone, before any converter is involved. I'll add a walk over the buffer from the start that steps the way a converter would. At each position it takes `ClaimedLength`, limits that to the bytes left, and checks whether the bytes present are well formed for that length. If they are not, it moves on by one byte. If they are well formed but fewer than claimed, that is the cut character, and the walk returns the number of bytes left. Otherwise it steps over the whole character. Walking from the start matters. A byte near the end that looks like a lead byte may really sit inside an earlier malformed sequence, and only a forward walk places it correctly. Opaque and single-byte shapes never have a cut character, so they return 0 straight away.

That means `IsCharBeginning` changes meaning. It used to answer "is this a proper prefix" and rejected full-length input. Now it has to judge any prefix up to the claimed length, the complete character included, so I'll turn it into `IsWellFormedStart`. For GB18030 it also checks the fourth byte of the four-byte form and the trail range of the two-byte form, 0x40–0x7E or 0x80–0xFE. For UTF-8 it checks every continuation byte, not only the third. Double-byte shapes and any others fall to the default and count as well formed.

`Decode` checks for a cut tail first. If there is one, it decodes the part before it. When a caller asked for the count, it reports the cut length. Otherwise it emits U+FFFD for the cut character's first byte and decodes what follows that byte, as a converter would after a bad lead. That inner decode can find another cut tail, and it recurses on a strictly shorter buffer, so it ends. Once the tail is handled up front, `DecodeCharByChar` no longer needs `atEnd` or `incompleteTail`, and the piecewise loop never sees a cut character anyway. I'll also pass a `Converter` into `Decode` instead of the code page name, so the recursion doesn't rebuild it each time. The two public entry points will build it once and check `ok()` themselves.

Edge cases include an empty buffer, which returns at once. Another is a malformed pair such as E2 41, which is not cut: the walk skips E2 and then steps over 41. A third is a lead byte whose present follow-on bytes break the structure. Also, a complete but unassigned character goes through the converter as before. It does not count as a tail.

Tests should cover UTF-8 "a" E2 82 giving a tail of 2, and GB18030 81 30 81 giving 3. A buffer ending in E2 41 should give 0. For the plain decode of the UTF-8 case, the test should pin the text to "a" followed by replacement characters. How many replacements depends on how `ClaimedLength` treats a lone continuation byte, probably one byte each, and that still needs a look. Finally, a tail whose apparent lead lies inside an earlier broken sequence should pin the forward walk.